The shared message-checking test helpers compare a message's text, title and icon, but they do not compare its buttons. Any test that cares whether a dialog was Yes/No, Retry/Cancel or OK has to fall back to indexing the fake dialog's recorded messages by hand. Those tests lose the helper's combined failure output, and they leave old messages behind for the next check to see. The helpers should be able to check buttons too, but only when a test asks for them.

Today ExpectedMessage holds the text plus an optional title and icon. The matching in expectMessages ignores the buttons that the fake dialog records. That is why the handin tests and the person-check tests read fakeDialogs().messages directly, assert on .buttons, and sometimes clear the list by hand. I want buttons to be one more optional field, just like title and icon. An expectation that leaves buttons unset matches any buttons, so every existing call keeps working unchanged. I will add a fourth defaulted constructor parameter, and I will add an optional buttons parameter to expectOneMessage. That parameter has to go before the source_location, because callers that forward a location, like asteaptaMesaj, pass buttons positionally.

The matching also has to check buttons, and the failure text should name them. I would build each printed message line with one shared formatter so that the expected and the shown lists look alike. An expected line would print only the fields it constrains. With that in place, the tests can be rewritten to use expectMessages or expectOneMessage, with one shared expected "Ati introdus discheta  ?" Yes/No question. A test should confirm two things: a wrong button set fails, and leaving buttons unset still passes whatever was shown.